At the line station, a slot that waits for a tag does not keep its serial port. The port is opened for each identity check and closed after it, so between polls it is free. Another program, such as the main window's own serial connection, can open it then and get in the way of the station's checks and jobs. While the station runs, each slot should hold its port for the whole time, including when idle, so others find it busy. The slot's checks should go on, and the port should be freed when the station ends.

Today PortLink::bringUp makes a new communication object each time: the old one releases its port first, then the new one is set up and opened twice. A waiting slot's polls therefore open and close the port again and again. Between two identity checks the port is free, and any other program can take it. In the station I want an idle slot to behave like a busy one from the outside. I also want the checks, a job and the checks after it to run on the port opened once.

I considered taking a hold on the link between polls. Hold is about exchanges, though, and it would not stop the next bringUp from rebuilding the object. So I make the choice a property of PortLink itself: a keep-open mode that is off by default, so other users keep opening and closing per check. When it is on, an open port is used as it is. It is opened again only after it was closed: by a fault such as a device gone, by a new port name (setPortName marks a reopen when the name differs), or by shutdown. The station model probably has to turn this mode on for its slots, and endProgram has to reach shutdown so the port really closes. I still need to check that path.

The station test should pin the idle case, not an exchange in flight. I wait for identityChecked and assert that the session is not busy. Then an LNZCom on the simulator's link path must fail OpenPort with a non-empty portError. Doing this across two polls shows the hold outlasts a poll, and the slot must still be WaitingForTag. After endProgram, a fresh LNZCom must open the port.